The source formatting is inconsistent. In this header, the trailing comments on the main-loop state declarations sit one column further right than the usual two-space gap. Other files have overlong lines and short functions spread over several lines. The code should follow one consistent format so that future reviews show only real changes.

In this header, the three extern declarations under the main-loop state heading are frameDeadline, testProgramLoaded and framebuffer. Their trailing comments are aligned one column past the two-space minimum that the rest of the code uses. It is whitespace only, and the declarations, their types and the comment text stay the same. I am re-aligning the comments so the longest declaration, testProgramLoaded's, has exactly two spaces before its comment, and the other two line up with it.

This is part of a project-wide reformat, not a hand fix to one header. Other files get the same treatment: one-line bodies for trivial functions, long calls and conditions wrapped near a fixed column width, and a stray blank line removed. Doing it all in one pass keeps later changes clean. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter again should produce no further edits.